The browser.ini settings are held as ten separate module-level globals, and LoadIni copies each field from what the settings file returns into its own global one by one. Adding or renaming a setting means touching the declaration, the definition, the reset, and the copy in LoadIni, and these can drift apart, so a field may be read but never copied or never reset between tests. I want the loaded settings kept together as one value, loaded, reset and read as a whole, with the same behaviour for every form and test that uses them.

Right now the shared state header declares SkinFolder, HistoryInNewTab, SearchInNewTab, SearchPage, DefaultPage, PopupMode, FastPaint, NewTabMode, NoAutoComplete and CookieTrapMode as separate externs. The source file defines each one, ResetState clears each one, and FrmMain::LoadIni calls SettingsFile::ReadSettings and then assigns ten fields to ten globals. So the set of settings is written out four times. The same structure SettingsFile already returns gets split apart and then rebuilt field by field.

The simplest fix is to hold the settings directly as one global of type SettingsFile::Settings, named Settings. LoadIni then becomes one assignment, ResetState becomes `Settings = {}`, and the header includes common/SettingsFile.h. I considered keeping the loose globals and only adding a helper to copy them, but that still leaves four lists to keep in sync. Holding the struct also means a new field in SettingsFile reaches every reader with nothing to copy. One thing to check is that value-initialising with `{}` gives the same zeros and empty strings the old reset gave. That depends on how Settings declares its members, so I need to look at the struct for default member initialisers that differ from zero.

Every reader then has to use the member name. ClickBar's New Tab and Search branches become Settings.NewTabMode, Settings.DefaultPage, Settings.SearchInNewTab and Settings.SearchPage. LoadIni's skin path now reads Settings.SkinFolder. FrmOptions::Form_Load has many uses: the option buttons, the bounds-checked PopupMode and CookieTrapMode indexing, the skin folder comparison and the labSkinTemp caption. The Options OK handler probably writes these globals back too, so it needs the same renaming. I'll grep for each old name to catch any remaining uses, including menu code.

The tests set and check these globals directly, so they need the same renaming. That covers the toolbar tests for New Tab, Search, History and the per-button commands, the menu command test for "new tab", and the Options tests that check PopupMode, CookieTrapMode, DefaultPage, SearchPage and SkinFolder after OK or Cancel. Their expectations stay as they are. The change should not alter behaviour, so the existing assertions are the contract. For example, NewTabMode 0 opens DefaultPage, "Home" triggers goHome, and SearchInNewTab 1 adds a tab. The fixture's ResetState must leave a fresh, zeroed Settings between tests.